On file systems without an atomic exchange (NFS, CIFS, eCryptfs), the auto-update apply step and its rollback swap bundles with two renames. If the process is killed between them, no bundle is installed and the old one sits under a hidden ".pilo-previous-" name. The next cleanup of leftovers then deletes it, so the application is gone. After such a kill, the old bundle should be put back in place, nothing stray should remain, and a later update should still apply normally. I also want a test for the auto-update path showing this.

Today the two-rename fallback moves the destination aside and then moves the incoming bundle in, undoing the first rename if the second fails. A kill between the renames leaves the destination empty. NativeAutoUpdate::removeLeftovers runs under "installation.lock" and treats every hidden ".pilo-previous-" or ".pilo-update-" copy other than keep as garbage. That includes the only surviving bundle, so it gets removed. The installation path in PiloInstallation has the same problem with ".pilo-backup-".

The fix belongs in the leftover removal itself, not in each caller. StagedBundle::removeLeftovers first calls restoreInterruptedSwap for the folder's app name. That function does nothing if the destination exists. Otherwise it looks for hidden backup or previous folders that match the UUID pattern, are not symlinks, are owned by the current user and are Pilo apps. It picks the one with the latest metadata change time, because a rename stamps the change time, so the newest is the one just moved aside. It moves that one back and swallows errors, so a failure only means the next launch tries again. NativeAutoUpdate::removeLeftovers probably has to route through this as well, which still needs a look. The documentation comments on replaceByRenames and removeLeftovers should say that the restore happens first. Older copies stay leftovers and are removed afterwards.

The test has to cover both the swap and the rollback. For the swap, the new version confirms and the second rename moves a ".pilo-update-" copy into the destination. For the rollback, the new version exits at once and the second rename moves ".pilo-previous-" back. The test turns on noExchange and uses failMove to raise SIGKILL exactly at that second rename, in a forked child. It asserts that the destination is missing, then runs removeLeftovers. After that, version 1.0.0 must be installed with no strays. A follow-up update to 3.0.0 must succeed, which shows the world is left consistent.